The zip and OPC fuzz harness still uses the old XLS-prefixed stream types (TXLSStream, TXLSMemoryStream). The project's stream layer now offers general-purpose stream types in UStreams.h, and the harness has to compile and exercise the archive and package readers through that interface, like the tests do.

The fuzzer takes the input bytes, wraps them in a TXLSMemoryStream, and feeds them first to TXLSZipArchive::LoadFromStream and then to TOPC_XLSX::OpenRead. Its Drain helper reads from a TXLSStream into a 64 KB buffer and stops after 4 MB. The zip header now includes UStreams.h instead of UXLSStream.h, TXLSZipInflater and TXLSZipFile derive from TStream, and the unit tests use TMemoryStream, TFileStream with TFileMode, Bytes() and WriteText. So the fuzzer needs the same renames, or it probably stops building.

The fix is only a type rename. Drain takes a TStream&, and both try blocks build a TMemoryStream from the byte string. The harness logic, the 4 MB cap and the exception catches stay as they are. I should check whether Drain uses a return value of Write or some other renamed member. It should only call Read, whose signature still returns size_t. There is nothing new to test. The harness only needs to build and run against the existing seed inputs.